Under Qt 6 the axis tick labels on the plots come out hairline-thin rather than extra bold, while under Qt 5 they look right. The labels should be extra bold under both Qt 5 and Qt 6, so the plots look the same whichever Qt the program is built against.

The tick font weight is currently a plain integer, 81, and the comment notes it is on the Qt 5 scale of 0..99. On that scale 81 is ExtraBold. Qt 6 changed the scale to 100..900, with ExtraBold at 800, so the same 81 now means something below Thin and the labels turn hairline-thin. The fix is to name the weight, QFont::ExtraBold, and make the constant a QFont::Weight. Each Qt version then maps the name to its own number. I could branch on QT_VERSION and pick 81 or 800, but that repeats a mapping Qt already does for us.

The existing DRC page test compares the weight to the literal 81, which fails on Qt 6. It should compare against int(QFont::ExtraBold) instead. The EQ plot also deserves a test that checks both axes for family, point size 10, and ExtraBold weight.